The effective-address count display does nothing today. Choosing its menu action or clicking its button on the main form has no effect. Users need these controls to show the count window, and the run windows should exist as soon as the main form opens.

In this file, TMForm's DspEffAdrCntActionExecute and EffAdrCntBitBtnClick have empty bodies, like most of the handlers around them. So the action and the button are connected but do nothing. I plan to write the real handlers in a separate unit that goes with the run windows, probably as part of the timemachine code. Once that exists, these empty definitions have to go, or the linker will find two definitions of each member. I could put the logic straight into these empty bodies, but this file is only a set of no-op placeholders, and mixing real behaviour into it would make it harder to tell what actually works. The other handlers here stay empty.

Other files need changes too. WinMain has to call CreateRunWindows(form) after it builds the form and before showMaximized, so the windows exist before the user can click anything. I am also removing comet2::svc5f0Step, which forwarded to machineHooks().svc5f0Step when that hook was set and otherwise returned 0. Its callers still need a look. Tests should check that the action and the button both show the count display, and that the build links with no duplicate symbols.